The main window still routes every message box through integer flags and reaches for a global prompts singleton, so the sending, revocation and search hosts each translate icons into flags and back. Messages should pass their icon straight through, and the window should use prompts it is given, so it can be driven and tested without the global.

Today the sending host's displayMessage takes a UserPrompts::Icon and turns it into an int with MessageFlags::flagsOf. MainWindow::displayMessage then turns that int back into an icon with MessageFlags::iconOf and calls UserPrompts::instance().message with the caption from MainWindowText. SubmissionService is built from session() alone, so whatever prompting it does probably goes through that same singleton too. The round trip through flags adds nothing, and the singleton means the window cannot be handed a different prompts object.

I'll give MainWindow a UserPrompts reference in its constructor and keep it as m_prompts. I'll pass it to SubmissionService here and in the revocation actions, and also to VehicleSearchTab and SettingsTab. The hosts will forward the icon unchanged, which lets MessageFlags drop out of these files. The caption moves to UserPrompts::caption. Whoever creates MainWindow, and the agent's AgentRefresh, must now supply the prompts object, so the construction sites need checking. A test should give the window a fake UserPrompts and confirm that a message arrives with the same icon and caption it was sent with.